Navigating to a project's re-edit route shows only a generic placeholder page, so users can't re-edit a finished project. The route should open a real re-edit page for that project. Leaving without applying must throw away any unapplied adjustments.

Today ContentView::makePage handles a few kinds, such as settings, and sends everything else to placeholderPage(title). That includes Kind::reedit, which only carries a project id. I want a reedit key whose id resolves through findProject to build a projects::ReeditPage. The page gets the model, the router and a job from model_.makeJob for that project. I put the lookup in the else-if condition so the existing fallback still catches two cases: a reedit key with no id, and an id that matches no project. Both still get the placeholder instead of a crash. The page title should still come out as the project name.

A test should pin down the whole round trip. It routes to Route::reedit, checks that the page is a ReeditPage titled with the project name, and steps the brightness. It then confirms the job's globalExposure moves to 0.1. Finally it routes away and flushes deferred deletes, which should put the exposure back to 0. How the page rolls that back on destruction probably needs a look.